Edits made from the selection properties panel do not report honestly when they change nothing. Choosing the member, strut or tie type a selection already has, re-picking its support, or typing a value it already holds still says "… set" and marks the model modified. Whether such a no-op leaves an undo step is left to the history bracket. Every panel edit that changes no record should leave no undo step and not mark the model modified. It should say "The value is the same; nothing was changed" and show the true value again. Load arrows should also rescale after any panel change, not only after some of them.

Today each setter in CStmSelectionProperties (SetValue, SetRestraint, SetMember, SetStrutType, SetTieType, SetLoad) opens its own CUbHistoryBracket, loops over the selection, and then calls Done. Done always marks the model modified and shows the success message. Only two paths try to spot a no-op. SetValue compares the typed number, formatted with Number, against the panel's displayed text when the field is not mixed. SetLoad works out whether any node's component differs. Everywhere else the loops already skip records that hold the value, but Done runs anyway. So re-picking the current member type reports "Member type set" and sets the modified flag. The text check in SetValue is also fragile, because it judges by what the panel shows, not by the records.

The simplest reliable signal is the undo history. If the bracket is probably left without a step when no record changed, then comparing m_manager.GetUndoCount() before and after the bracket tells me whether anything happened. I'll wrap this in a private helper, Change(message, change). It records the step count, runs the callable inside a bracket, and then calls either Done(message) or a new Unchanged(). Unchanged sets the "same value" message and the status text. It also calls Refresh, which the old early return did not, so the field shows the real value again instead of what was typed. Adding this per-setter comparison logic would just repeat the mistakes of the text check. Asking the history covers every setter with one rule. I do need to confirm that an empty bracket really leaves no step.

Every bracket in these setters now has to live in Change. MoveNodes loses its own bracket, and the node part of SetValue moves out into SetNodeValues so it can run as the callable. That method fetches the model and the selected nodes itself. The `field <= kSpringRz` choice of message stays the same, but I build the message before Change runs. The text-based same-value check in SetValue goes away. The loops' own comparisons, like the thickness check or the DoF check for restraints, already avoid writing. For moves, I still need to check whether moving a node to its current coordinate writes a record. SetLoad drops its precomputed `change` flag for the same reason. Refuse paths stay ahead of Change, so refused input still leaves no step.

The arrow rescale that sits at the end of SetLoad moves into Done. SetIndexLoadConditionLoad is called there with the current index and sub-index. It then runs after any real change, since node moves or new cases can also change which arrow is longest. SetTerm and RemoveTerm drop their own refresh, which only ran when the edited combination was shown and passed -1 as the sub-index. They now get the one in Done, which keeps the current sub-index. That difference needs a check.

Edge cases: an attribute-text edit to identical text, SetRestraint with "free" on nodes that have no restraint, and a load whose component already matches. In all of these but the free case the loops make no call, so the result should be no step and the unchanged message; the free case still calls RemoveRestraint on each node. SetValue and SetLoad still return false on a parse failure before Change runs.

For tests, I'll set the thickness scale to a value the elements already hold, typed differently ("1.50" after 1.5). It must return true and leave GetUndoCount unchanged. The existing one-exact-step checks for member and strut type must keep passing. An editor session test should add a new load case, see its load field enabled, count the undo step, save, and undo back past it.